When a broker host never answers, a connect attempt waits for the full connect time-out: the session's timeout setting, or 30 seconds by default. It holds the global lock the whole time. During that wait every other session stalls and the heartbeat thread stalls too, so healthy consumer groups can miss heartbeats because of one unreachable broker. A close or reconnect of the connecting session also cannot cut the wait short.

The connect wait should no longer block other sessions or the heartbeat thread. It should end early with 7502 when the session is taken over. It must stay correct if the broker table changes in the meantime or if another call of the same session connects at the same time.

Today `kafka_connect` resolves the entry pointer and `openConnection` creates the socket straight into `entry->i32Socket`. `awaitConnected` then polls that fd for `POLLOUT` until the deadline, with the caller still holding the global lock throughout. Everything else in the process that needs the lock waits behind one unreachable host, the heartbeat thread included. The fix has to happen in the wait itself: release the lock around `poll`.

Once the lock is dropped, several assumptions break. The session can be closed or reconnected meanwhile. So before each poll I call `bqx_check_taken`, and I poll the session's wake fd next to the socket. After `poll` I retake the lock with `bqx_retake`, telling it whether the wake pipe fired, and I report 7502 through a `given` out-parameter with `ECANCELED` as the errno. I save `errno` before retaking, because the retake can clobber it. If only the wake fd fired and the socket has no events, the loop continues, and the remaining time is recomputed from the same deadline.

The `BrokerEntry *` is also unsafe across the wait. A Metadata reply handled by another call of the session can replace `pBrokerList`. So `openConnection` takes the broker index and keeps the fd in a local. It records the table pointer before the wait, then looks the entry up again afterwards. If the table changed or the index is gone, it closes the fd and fails with `ECONNABORTED`, and the next request connects again. The socket is written into the entry only on success, so the failure helpers just close the local fd. One point still needs a look: `failConnect` can now get a null entry, so I need to confirm that `transport_logTcpError` tolerates that.

Two calls of the same session must not both connect, and no call may use a connection before its handshake has run. A per-session `u32Connecting` flag is set across both `openConnection` and `handshake`, and cleared on every path with a `bqx_session_changed` broadcast. A second caller that finds the flag set waits on the session-change condition through a new `bqx_await_session_change`, which returns 7502 if the session is taken over. When the flag clears and the table is unchanged with the socket open, that caller returns 0. Otherwise it connects itself. For a close to reach these waiters, `wake()` must also broadcast the condition, and `bqx_session_freed` becomes the more general `bqx_session_changed`. The heartbeat's `eligible` must skip sessions that are connecting, since their coordinator connection may be mid-handshake.

I considered a dedicated connect thread, and I considered keeping the raw entry pointer and trusting that nothing moves. The first is much more machinery than the problem needs. The second is exactly the stale-pointer bug that releasing the lock creates. Reusing the existing wake pipe and release/retake helpers keeps the close path uniform with the other readiness waits.

Tests should cover these cases:
- A connect to a blackholed address must not stall a second session's calls or heartbeats.
- A close during the wait must return 7502 promptly, with the fd closed and `u32Connecting` cleared.
- A Metadata refresh that swaps the table mid-connect must yield the abort error and leave the new table's entry untouched.
- A second call of the same session must wait, then reuse the fresh connection.
- A wake that hits no socket event must not end the connect early.